The Azure Repos compaction tests, and several sibling test files for the other hosting tools, no longer match the project's formatting rules. Some string literals in the test tables run past the line-length limit, and some table rows are packed differently from what the formatter produces. A formatting check or a reformat-on-save therefore churns these files, and reviews pick up unrelated noise. Bring the test sources in line with the house style. Every test must keep exactly the same inputs and expected outputs, so that the compactors are checked precisely as they are today.

The test cases in this file are rows of a table handed to `run`: a label, a pointer to a compactor such as `compact_az_list`, `compact_az_create` or `compact_az_dispatch`, an input string and an expected string. Several of these strings are written as one very long literal. Examples are the Fabrikam list row with its full GUID, the "project object left open" input, the create row with its dev.azure.com address, and the pipeline-show expectation that ends in `!merge conflict: a.c\n`. These lines run past the configured column limit. The "pipeline show" row also puts its label and compactor pointer on separate lines, where the formatter would pack them onto one.

Nothing here is a behaviour bug. The cause is purely layout. The formatter can break an overlong string literal into adjacent literals by itself, so each formatting pass rewraps these lines and the file never reaches a stable formatted state. The same thing has probably built up in the gh/glab/gerrit hosting tests too. There, long `EXPECT_EQ` calls, the glab list and view rows, and the aligned initializer tables for gerrit noise and fields also need re-wrapping or re-aligning. I want to handle all of them together so that one formatting pass leaves the whole test tree clean.

I could simply raise the column limit or put format-off guards around the tables. That would mean a project-wide style change, or exceptions scattered through the tests, just to dodge a few long lines. The better route is to split each long literal into adjacent string literals. C++ joins adjacent literals at compile time, so the bytes the compactor sees and the bytes it is compared against stay identical. Then I let the formatter re-pack the surrounding rows the way it wants.

The edge cases are all about where I cut. A split must never fall inside an escape sequence such as `\n` or `\u2713`. It must also not drop or double a space. For example, when I split "REPO:Fabrikam " before "ID:…", the trailing space has to stay on one side only. Breaking at "BR:refs/heads/main", after "Repository created: ", or after "merge conflict: " keeps the text readable while the joined content stays the same. Expected strings that end without a newline, such as "BR:refs/heads/main" or "!15 x", must keep that exact ending. The `coloured.size()` assertion of 60 and the "short after cleaning" row stay as they are.

No new test is needed, because the point is that semantics do not move. What pins this down is that every existing case in RepositoryCompactors, LineByLine and the sibling suites still passes without any change to expectations. A formatting check over these files should also report no further changes.